Every time one of our libraries opens a file to read, it first lists all of this process's descriptors to check whether that file is already open here. A start that looks over many files left behind by a kill repeats that full listing for each file, which costs more than the look itself. One listing should serve a whole run of files, while single opens behave as they do today.

Today `open_in_this_process` opens /proc/self/fd and walks it. It skips descriptors whose flags cannot be read or that are O_PATH, fstats the rest, and stops early when the device and inode match. A read error during the walk is remembered and returned as the result. `ReadFile::open_at` calls it for every file it opens, so checking many files in a row lists and fstats every descriptor again each time. I want a snapshot taken at one moment that can answer many questions. It holds either the list of identities or the error the listing met, and its `have` returns that stored error on every query. That keeps the rule that a process that cannot tell fails as the listing did. A hidden global cache is the wrong fit: a snapshot is only true while the caller keeps none of the files open between checks, so the caller must take it and pass it in.

`open_at` takes the snapshot as a parameter. `open` and the existing `open_in` take a fresh listing per call, and a new `open_in` overload accepts one the caller already has. The walk loses its early exit, which is fine. The listing is now taken before `Place` opens its descriptor, so I should check that this descriptor was never meant to count. Tests should show that `have` is true for a file held open and false otherwise, that a listing failure comes back from every query, and that `held_here` is still returned.